The test window and the real form each build their window snapshot by copying the same nine fields by hand. When a field is added to the snapshot, both copies must be edited, and the test double can quietly drift from the form. The snapshot should be built in one shared place.

Right now TestWindow::Snapshot calls Read() and then fills a TWindowSnapshot field by field: ImageURL, ImageCaption, ImageCommand, RealSize, MaxSize, IsResize, IsHistory, RandomOrder and PlayCount. TForm1::Snapshot does the same list. The two classes do not share a base, but both keep these members under the same names. So a function template next to TWindowSnapshot, taking any object with those fields, can build the snapshot once. A virtual or a common base class would force a hierarchy on a Qt form and a test double just to share a copy. The template only asks that the names match, and the compiler checks that for each caller.

In TestWindow, Read() still runs first. The snapshot is still taken before the AfterSnapshot hook is exchanged and run, which matters because the hook may delete the window. A test should check that both snapshots carry every field, for example PlayCount and RandomOrder, with the same values as before.